The editor's train-settings table spells out each MorvikDRUX kind (am3, ir1024, ir2048, nam_to_am3) by hand: its file suffixes and its mode digit for the trainer. The trainer already keeps its own per-mode facts, so the two can drift apart. A changed suffix or a renumbered mode would quietly make the editor look for the wrong files or launch the wrong mode. The editor should take these values from the trainer's single description of each mode.

Today kModelKinds is a literal table. Each MorvikDRUX row repeats facts the trainer owns: the pair suffix such as "_am3.wav" or "_ir1024.wav", and the mode digit passed on the command line ("0", "2", "3", "4"). The nam_to_am3 row is special. It records no pair suffix and uses ".nam" as its required file, because it converts a source model instead of training from a recorded pair. The trainer now describes modes through drux::TrainMode and drux::modeFacts, which the other callers already use for names and receptive fields. So the editor is the odd one out, still holding raw digits and strings.

I am adding a small local helper, trainerKind. It takes the item text, the signal file and a TrainMode, and builds the row from modeFacts. If sourceModelSuffix is non-empty, the kind converts a model: the recorded suffix stays empty and the required suffix is the source-model suffix. Otherwise both suffixes come from pairSuffix. The mode digit comes from a small static string array indexed by the enum's integer value. That array only holds "0" to "4", so it assumes the enum values are 0 through 4 in order. That needs checking against the TrainMode definition.

The am2 row stays literal, since it belongs to plain Morvik and has no TrainMode. Item texts, signal files and "5000" are unchanged. A test should check that each MorvikDRUX kind still produces the same suffixes and mode digits as before, especially nam_to_am3: empty recorded suffix, ".nam" required, digit "4".